When JACK or ALSA is not running, `quillon-cli ports` does not say plainly that the MIDI system is missing. It lists only the virtual module, followed by a bare backend error in parentheses. The command should warn up front on the error stream which MIDI system is missing and that only the virtual module can be used. The demo should also start the virtual module with real starting sounds, not just placeholder names.

Today `ports` checks that `--api` is jack or alsa, opens an input and an output `RtMidiPort`, and lists their port names with the virtual module appended. If `in.backendError()` is non-empty it prints that error in parentheses on the output stream. When the MIDI system simply isn't there, that error reads like a fault rather than an explanation. I want to probe for the MIDI systems before opening any port. If the requested one is missing, I report it on `err` with "only the virtual module is at hand" and still list the ports, since the virtual module is usable. To avoid saying the same thing twice, the parenthesised backend error then appears only when nothing was found missing. A missing system exits with 0, because listing the ports still works. `Connection::open` elsewhere refuses outright instead, because there no module can be reached.

The probe and its message text come from a shared `midi/midi_systems.h` header, so `ports` and `Connection::open` word the missing system the same way. In `demo`, `initialiseNames` no longer exists; the virtual module now has `initialiseSounds`, which writes its start content, so the call is renamed. A test should feed in a probe result where the system is missing. It should check that `err` carries the missing-system line, that stdout still lists the virtual module without the parenthesised backend error, and that the return value is 0.